The conversion dialog tests drive the real converter on the shipped example drawing in two places. One test writes a compiled .shx and the other a plain .shp. Both repeat the same setup word for word: build the dialog rules, load the last-file store, open the dialog, answer the file chooser with the example and an output, browse both, and generate. Other test files also each keep their own copy of a helper that lists the scratch folder. I want this duplication folded away so each test shows only what it checks. Adding a third end-to-end case should be a one-liner, and the tests' behaviour must not change.

Today ACompiledOutputIsWrittenCompiled and ShippedExampleConvertsEndToEnd each build a ConversionDialogRules over lastFile_, chooser_ and a local ConversionRunConverter. Each loads lastFile_ from store_, calls Open, and sets chooser_.answers to the example path and an output. Each then calls BrowseInput and BrowseOutput, checks OutputPath, and calls Generate. The example path is spelled out twice as SourceFolder / "examples" / "shapes.dxf" through platform::PathText. The two tests differ only in the output they hand the chooser and the path they expect back. One passes "shapes.shx" and expects it unchanged. The other passes bare "shapes" and expects ".shp" appended.

I'll add two fixture members. ShippedExample returns the example path, and GenerateShippedExample takes the converter and the output, runs the whole sequence, and returns rules.OutputPath(). Each test then asserts on that return value. I am deliberately not reusing the fixture's own rules_ member, which is wired to a fake. These tests need the real converter, so the helper builds a fresh rules object around the one passed in. The second test keeps its input local through ShippedExample because it probably uses the input further down in its checks.

One ordering change needs care. The tests now read OutputPath after Generate rather than before it. Generate should not alter the chosen output, so the assertion means the same thing. If it ever did alter it, the failure would name the helper's return value, and I would look there. MessageTexts, the kGenerated check and the byte checks on the written files stay as they are.

The same tidying applies to the scratch-folder listing. CompiledConversionTest and PendingFileTest each define a Names helper that iterates scratch_ into a std::set. I'll move it into KorvexTest as ScratchNames, add the set include to the fixture header, and replace every call. CompiledConversionTest then has nothing of its own and becomes an alias of KorvexTest. No new test is needed, since this is pure refactoring. The existing expectations already pin things down: the exact output paths, the "AutoCAD-86 shapes 1.0" header, and the exact scratch file sets. They should pass unchanged, and that is the check that nothing moved.